When a search in the word library also brings in related words, such as the base form "go" for a search on "went", the details panel shows the added word as if it were an ordinary hit. It should show why the word was added, for example "went: go 的过去式", above the word.

Today DetailsMarkup takes only the connection and a word id. For a negative id it gives the placeholder line. For a readable word it builds a table with the word in bold, then the transcription, the speaker link and the explanation. Nothing in it can say that a row was added because it relates to the searched text. The dialog's search is about to append added forms after its own rows, so each row needs a way to carry such a relation into the panel.

I give DetailsMarkup an optional lead string that defaults to empty. Every caller that has no relation then keeps the markup it gets now. A non-empty lead becomes its own blue table row above the word. It appears only when FetchDetails succeeds, so the placeholder and the empty table for an unreadable word never show a lead. The lead goes through FormatSql like the other fields, so how that formatting treats the text probably needs a look. Tests should pin down that output with an empty lead is unchanged, and that a lead appears before the word line only for a readable id.